The library panel shows a "no library page is installed" note when the library is empty. Once pages arrive, for example from the starter pages that now ship with the program, that note must disappear and the page list must take its place. The panel test must check this without depending on how the panel's widgets are nested.

The test currently finds the note by casting the scroll box's widget to a QLabel. That only works while the label is the scroll area's own widget. It also checks only that the page list reappears, with two entries, once pages exist. It never checks that the note goes away, so a panel that leaves the note showing above the list would still pass. I look the label up with findChild by an object name instead, "KeineBibliothek". That keeps the test working if the note moves into a container, and the panel has to give the label that name.

Then, after the refresh, I assert that the note is not visible. The test keeps the pointer it found before the refresh and uses it afterwards. So the panel has to hide the label and keep it alive, not delete or replace it. isVisible is a fair check here because the panel itself is shown.